Loading large XML documents costs more memory than it should, and the cost grows when one file is loaded after another in the same process. Every element pays for its attribute list's bookkeeping whether or not it has attributes. Freeing a big tree briefly holds a second copy of the document element's child list. Arena memory from a finished load stays with the heap allocator, fragmented, instead of going back to the system. We want a smaller per-element footprint, no extra peak while freeing, and repeated loads in one process that cost no more than the first.

Today TXmlAttributeList keeps three fields for its storage: FRun, a pointer to the first attribute of a run laid out side by side in the arena; FRunCount; and FItems, a unique_ptr to a vector that becomes the only storage once made. The list is in one mode or the other, never both. When Items() builds the array it nulls FRun and zeroes FRunCount. So one of the two pointers is always dead weight, and there is one list per element.

I'll fold the two pointers into a single std::uintptr_t, FStorage, and tag the array case with the low bit, ArrayBit. Array() gives back the vector pointer only when the bit is set. RunAt reads the run's start from FStorage, and At, Count, Items and AppendLoaded test Array() where they tested FItems. This relies on the low bit being clear in both kinds of pointer. A vector from new is aligned well past that, and arena attributes probably are too, which is worth confirming in the arena's allocation. Another option would be to reuse FRunCount as the mode flag, for example a negative count, but that still leaves two pointer-sized fields, so it saves nothing.

Ownership of the array stops being automatic, so three places need care. Items() must release the unique_ptr into FStorage with the bit set. Clear() must delete Array() after ClearRun. ClearRun must return early in array mode: FRunCount is already 0 there, but zeroing FStorage would leak the vector. The destructor now has to call Clear() rather than ClearRun(), since nothing else frees the array anymore.

In TXmlNodeList::FreeNodes, each node's children are appended to the pending vector before the node is destroyed. When pending is empty, which is typically the case for the last pending node such as the document element, that append copies a possibly huge array into a second one. Swapping instead moves the children over whole. The list is left holding pending's old empty buffer, so the node's destructor still finds no children. In the non-empty case I keep the append and clear. Alongside this, the arena moves from aligned_alloc to mmap and munmap, rounding chunkSize to PageSize before mapping. MAP_POPULATE takes over from MADV_POPULATE_WRITE for the largest chunks, and munmap gives whole chunks back to the kernel.

Tests should cover an attribute list that stays a run, one that moves to an array through Add or a removal, and Clear and destruction in both modes, all under ASan/LSan to catch a leaked or double-freed vector. Count() and Get() should agree before and after the switch. A deep tree freed through FreeNodes must release every node exactly once. Loading the same large file repeatedly should show resident memory staying flat after the first load.